Converting recordings to MP4 goes wrong in a few cases we need to cover. When the space reserved up front for the index is too small for it, the file should still end up with its index in front and no stray files left beside it. Video whose pictures are shown before their decode timestamp (negative composition offsets) must keep the same picture times as the source. A recording named like "rec:1.flv" must be converted as a plain file, not read as an address. Tests also need a way to make the index room small on purpose.

Today `ConvertToMp4(flv, keepFlv, mostFramesInOneIndex)` takes one tuning number: how many frames may go into a single index before the output switches to fragments. The existing long-part test passes 100 to force fragments. To test what happens when the index outgrows the room kept for it in front, I need a second knob. That knob is the size of the room itself, separate from the frame limit. Adding another defaulted parameter would leave calls like `ConvertToMp4(flv, false, x, y)` hard to read. So the limits move into one struct with a frame limit defaulting to `kMostFramesInOneIndex` and an optional `indexRoom`, where nullopt means as much as the counted frames can need. The long-part test then passes `{100, std::nullopt}` and keeps its meaning.

The new room test keeps the normal frame limit and sets the room to 100, which the demo clip's index is bound to outgrow. What it should pin down is the outcome. There are exactly four top-level boxes, with `moov` second and `mdat` fourth, meaning the index sits in front and no extra padding is left over. Every frame of the FLV must still be present. The folder must hold only "show.mp4", so whatever a second pass writes along the way must not survive. I check the layout rather than how the second pass works, so the test holds up if that implementation changes.

For negative composition times I build the input from the demo clip itself. I only touch video tags (type 9) that are AVC frames (packet type byte 1). For each one I subtract 80 from the 24-bit composition offset and add 80 to the tag timestamp, so each picture keeps the same presentation time but is decoded 80 ms later. The offset can go below zero, so it is computed as a signed value and masked to 24 bits before being written back as two's complement. The expected frames are those of the unshifted clip, which makes the test say that presentation times survive and not merely that the conversion succeeds.

The colon case probably comes from a media library treating "rec:" as a protocol prefix. To exercise it the way a user would type it, the test changes into the test folder and passes the relative name "rec:1.flv". The working directory is process-wide, so I restore it right after the call and before any assertion can return early. Otherwise a failure here would break later tests. The expected result is only "rec:1.mp4" in the folder, which also checks that `Mp4NameFor` keeps the colon in the name.

Alongside this, the FLV repair's `Input` reads in order through one buffer. Its `From(at)` returns a view refilled when fewer than `kLeastAhead` bytes remain. Because of that, `Input` can no longer be const at its call site. Those tests should need no change here, but callers of `ConvertToMp4` elsewhere still need a look for the new third argument.